Each WrappedText measures where its glyphs show as soon as it is constructed, even when the caller only paints it and never asks. Text that is only drawn should not pay for that measurement. paintedRect() and fits() must still give the same answers as before.

Today the constructor lays out the text, positions the layout, and then calls whereItShows with a QFontMetricsF built from the font and device, storing the result in painted_. paintedRect() returns that stored value and fits() reads it. So every instance pays for a glyph-by-glyph measurement even when the caller only calls draw(). I want to measure on first demand instead. For that I need to keep the font and the paint device, since the metrics are built from them, and make painted_ a mutable std::optional<QRectF>. paintedRect() moves out of line, fills the cache if it is empty and returns it. fits() goes through paintedRect() rather than reading the member. I am not keeping a QFontMetricsF member because a plain font and device pointer are cheaper to hold and move.

Some edge cases need care. The device pointer now has to outlive the first call to paintedRect(), not just construction, so callers that measure after the device is gone probably need a look. The cached null rect for text with no glyphs must still count as fitting. Calling paintedRect() twice is fine because the second call returns the cached rect. A test should check that paintedRect() and fits() match what they gave before, including for empty text, and that a moved-from-then-assigned object still measures correctly.